The program keeps no record of what it tells the user. Errors and warnings appear in message boxes and are then lost, so nobody can later see what went wrong on a given installation. Every error and warning shown should also go into a diagnostic log. The user should be able to open that log from the main window's menu.

Today ProgramWindows takes a single QtDialogs and uses it for two jobs. The main window becomes its parent window and its status sink, and it is also the app::Dialogs that GridSaving, Tfokep, OverviewCommands and the other commands use to talk to the user. To log everything that is shown, those commands need a wrapping app::Dialogs that writes to the log and then passes on to the boxes. The concrete QtDialogs is still needed for setParentWindow and setStatusSink, though, so I split the constructor parameter into `boxes` (the QtDialogs) and `dialogs` (the app::Dialogs). I keep a three-argument overload that delegates with the same object passed twice. That way any caller that probably still builds windows without a log keeps working unchanged.

The menu command that opens the log becomes a LogCommand member. It is registered after the overview commands, in the same way the other command groups are registered. The caller in RunProgram must build the logged dialogs and pass both objects in. A test should check that a message shown through a window's dialogs lands in the log, and that the parent window and status panels are still set on the boxes.